The playlist window's loading code uses a transaction guard whose name says "transaction". That suggests all-or-nothing, but the surrounding comments say that rows written before a failing insert are kept. Readers who take the name at face value will misjudge what a failed load leaves in PL1. The guard should carry a name that says it commits whatever ran. This file should also follow the new header layout, where the old catch-all platform, archive and editor folders are split by concern into database, widget, file and format folders. Behaviour must not change.

In this file, three places open a guard with platform::Transaction before they write rows into PL1. They are Zeilen_einfuegen with its repeated insert statement, the single-file load in Dateieinlesen_und_Eingabe_in_Stringlist_n, and the multi-file TSV load in Lange_TSV_Listen_einlesen. Comments elsewhere state the real contract: one transaction for the whole run, and what was written stays even when a row fails. So on an early exit the guard commits rather than rolls back, and the name Transaction hides that. I am renaming the type to platform::CommitWhatRan and keeping it in the platform namespace. I am not adding rollback, because every caller is written around partial results being kept. The archive copy, the RGT list insert and the renumbering all say so, and the export even uses the guard as a plain read lock. Switching to a rolling-back guard would change what users end up with after an error.

Since the type is used across the editor, the archive window and the tests, every use has to move in the same step. Otherwise the build breaks. The header move is part of the same step. The includes change as follows: globl.h and playlist_zeilen.h go to formats, database.h and errors.h go to db, filesearch.h goes to files, and colors, desktop, dialogs, lineinput and progress go to widgets. Some sibling files also need widgets/datasetmodel.h now. This file probably does not, but I should check that it still builds with only these includes.

Behaviour should be identical, so the checks are about compiling and keeping the existing loop tests green. They open the guard around bulk inserts into a scratch database. A test worth keeping pins down that rows inserted before a failing one are still present after the guard leaves its scope.